Several test comments and names lean on the phrase "worked example" or "worked figures/schedule", which points at a reference document that a reader doesn't have. I'd like them to say what each test actually checks, so the suite stays clear on its own.

Right now the EffectiveCooldown fixture is introduced with "the worked figures and the haste rules". The FarmSchedule fixture is introduced as "the worked schedule". Someone reading those has to guess what "worked" refers to. The fixtures show what is really being tested. The cooldown table holds a base value plus entries for SummonerFlash and SummonerTeleport, so "base, haste and Teleport scaling" is the better summary. The farm table has three tiers, {900, 3}, {1500, 2} and an open-ended {nullopt, 1}, so "the classic three-phase schedule" describes it.

I'm only touching comments and a test name here, so behaviour stays the same and no assertions need to change. The same wording sits in a test name in the item catalog tests, RemainingCostFollowsTheWorkedExample. I'll rename it to say that the remaining cost counts only the missing components, to match what it asserts. Other test files probably use the same phrasing too, and they still need a search.